When a user gives a package or target folder whose name really contains quotation marks, the reader strips those marks: extraction looks for or writes to the wrong place, and listing fails to find the package. The command-line tool and the viewer should take names exactly as the user gave them. Any other caller that still relies on quote removal should keep that behaviour by default.

Today `OpenPackage` passes the package path through `WithoutQuotes` before opening it. `Extract` also strips quotes from `targetFolder` before walking the directory. So every caller, including `List`, which probably reaches the same `OpenPackage`, loses any quotation mark that is part of a real name. The shell has already removed quoting by the time the command-line tool sees its arguments, so a second stripping is simply wrong there. The same holds for the viewer, which hands over its own workspace path. I don't want to delete the stripping outright, because some caller may depend on it. Instead I'll move it out of `OpenPackage`, which will then open exactly what it is given. `Extract` will decide whether to strip both paths, based on a new opt-in extraction flag. The default stays as it is today. `List` will take its path as given. `Probe` still needs a look to see whether it relied on the old stripping.

The command-line extract call and the viewer's `RunPackage` both need the new flag. The header comments must say which paths get stripped. A test should rename a package to a name with embedded quotes, then list it and extract it into a folder literally named with quotes. It should check that the file lands inside that quoted folder.